The mountain record handler in the line body reads its own fields directly from the input. It tracks field offsets by hand, passes a literal margin for the past-the-route check, and calls a separate line-warning helper for the overlap check. The curve, slowdown and station handlers are moving to a shared way of reading a record, and the mountain handler is the odd one out. It should read its start, end and type the same way the others do, keep them together as one mountain, and behave exactly as it does now, with the same markers, warnings and errors.

Today `corpo_montagna` takes only the `CorpoLinea`. It calls `leggi_32` three times on `c.l.file1` and remembers `campo_inizio` so that a start past the route can be blamed on the right field. It passes a bare 100 to `c.l.oltre_il_percorso` and calls `avvisa_montagna` to complain about overlapping stretches. `memo_montagna` then takes `inizio`, `fine` and `tipo` as three separate `int32_t&`, although only `tipo` is ever written: it drops by 10 when it is above 10, and it becomes 3 when this stretch starts no more than `kDistaccoMinimo` after the previous one ends. The curve and slowdown handlers have the same shape, which is why the record-reading plumbing is being pulled into one place.

I want the handler to take the shared record reader alongside the body. It should read the three numbers into one mountain value in column order, and leave field positions to the reader, so that `oltre_il_percorso` only needs the position and the margin. The literal 100 becomes the shared `kMargineRecord` that the curve and slowdown use. I still need to confirm that this constant is 100, so that the cut-off does not move. The overlap check goes through the reader's `senza_sovrapposizione(inizio, fine)` instead of `avvisa_montagna`, the same way the curve now does. I need to check that it gives the same message and location, and whether anything in `avvisi_linea.h` still uses the old helper. `memo_montagna` takes the mountain by non-const reference. The slowdown takes its value as const, but here `tipo` really is rewritten in place, so I bind a local `int32_t&` to `montagna.tipo` and leave the rest of the logic alone. The declarations in `corpo_linea.h` and the dispatcher that calls `corpo_montagna` both have to follow the new signatures.

The arithmetic must not change. The gap test still widens to `int64_t` before subtracting. The cells still run from `cella_di_tratto(inizio)` to `arrotonda_div(fine - kMetriCella, kMetriCella)`, clamped below at zero. The counter `numero_montagne` still indexes `inizi_montagne` and `fini_montagne` from 1.

Tests should pin several things. A mountain whose start lies past the route ends the body with the error on the start field. Overlapping stretches produce the same warning as before. A stretch starting within 150 m of the previous end is laid as type 3. A type above 10 is reduced by 10, with markers placed as before. A stretch that begins before metre 0 touches only the cells that exist, while its markers still count from its own first cell.